Building the per-pixel turn map for masked transitions such as radial, wipe, circle, drip, block and fuse runs over the whole area on one thread. On large areas this is slow. The work should split into bands of rows that several threads build at once, with identical results.

Today RadialEffect::BuildTurns fills turns for every row from 0 to height, and the index i walks the whole width × height area. The base MaskedEffect now wants bands of rows built concurrently, and its comment says top is a multiple of kStripeRows. So each override has to fill only rows top to bottom − 1. Its span then holds (bottom − top) × width entries, and i still starts at 0 inside that band. The geometry setup, meaning the centre px/py, the substyle branches and the fromEdges flag, depends only on width and height. It stays as it is, so every band computes the same level count. That matters because the caller probably expects one level count shared by all bands.

I keep width and height as parameters instead of passing only the band height. Distances must be measured against the full area, and y has to be the absolute row for dy to come out right. The base class also builds bands on several threads at once, so nothing here may write to members. The radial setup code should get a look to confirm it keeps everything in locals. A test should check that a turn map built from several bands equals one built from the single band 0 to height, across substyles. It should also cover a final band shorter than the rest.